In a Battleship-style puzzle, the row and column numbers look the same whether or not a line already holds its full count of ship marks. Players can't see at a glance which lines are still open. With the new "Mitzählen" help switched on, a number whose line is complete should appear paler, so the numbers still to play stand out.

Today renderElement treats ColNumber and RowNumber by looking up the numeral for state.ImageIndex and drawing it with silverRgb as the key. It returns false for a missing numeral and otherwise whatever draw returns, so nothing in the state but ImageIndex can change how a number looks. The window is gaining a running count that marks a line as done. It will pass that as a LineDone flag on the shown ElementState, and the rules leave the flag false. My side is to honour the flag when painting. I could keep a second, pale set of numeral pictures. Washing the pixels after drawing is simpler and works at every size. So after a successful draw, if LineDone is set, I move every pixel two thirds of the way toward silver. Because the blend mixes each channel with qRed(silverRgb), silver probably has equal channels.

If the numeral is missing or draw fails, I still return false and never touch the target. The flag belongs on ElementState, and Preset has to clear it. A test should check that rowFrame's LineDone follows the count and resets when the help is off.